When a parameter override, such as a step change entered through the dialog, is active, the re-run leaves the first point of the shown run at the loaded run's initial value. Only later points reflect the override. The whole re-run, including its first point, should show the overridden value so the plotted series is consistent from the start.

Right now the re-runs write the shown run from its second point onward, and the first cached point keeps whatever the loaded run had at the start. The test documents this by starting its loop at index 1 and skipping v[0]. So a rate_slot_ overridden to 0.02 before t=30 still shows the loaded initial value at the very first sample. That is wrong for anyone reading the plot, because the override applies from the start of the run. The cause is probably in the re-run writer, which treats the initial point as carried over from the loaded run and does not recompute it from the overridden parameters. It needs to write point 0 too. That code still needs a look.

The test should pin this down directly. It should expect v[0] to equal 0.02, and the loop should cover every index from 0. The existing checks that points before t=30 hold 0.02 and later points take the stepped value stay in place. One thing to check is that unchecking the override still ends it, including at the first point.